The editor depends on the concrete plugin processor class only to reach its parameter index enum, so the editor code has to include the plugin header. I want the editor to depend only on the shared processor base and on the parameter ordering, so it no longer reaches into plugin/.

Today the editor's constructor and its product member are typed as KvlHalyardAudioProcessor&, and each editor source file includes plugin/KvlHalyardAudioProcessor.h so that P can alias the processor and reach indices like P::mix. ProductMenu does the same. The coupling exists only because the ParameterIndex enum lives inside the processor class. I move the enum into dsp/engine/ProductParameters.h as ProductParameters::Index and keep the old names on the processor with a using-alias and a using enum, so KvlHalyardAudioProcessor::mix and its siblings still compile. I pick this over a forward declaration, because the editor needs the enumerator values and not just the name.

The editor can then take SableMoorLabsAudioProcessor&. That means whatever calls the editor on product uses has to be on the base class, and I still need to check that. Where the processor creates its editor still compiles, since the derived type binds to the base reference. The enumerator values and their order must stay exactly the same, because the host and the presets depend on them. A test should pin numParameters and a few indices, for example that freq is 0.